Cameras misbehave around a device's own settings dialogs and around shared devices. With "Disconnect If Stopped" on, opening a source dialog gives the device away while the dialog is still working on it. A dialog left open long enough lets the silence watchdog reopen the device underneath it. Brightness, contrast and, for a numbered driver, the input chosen in the dialog are lost once the device is plugged in again or the program restarts. A camera asking a shared device for an input it lacks disturbs the other camera's frames. Each case should behave correctly and have a test.

The window stops itself around a source dialog through StopForSourceDialog, which today calls Stop(FALSE). Stop does two jobs. It halts monitoring, and when m_disconnectIfStopped is set it also calls ReleaseSource. So a camera configured to disconnect when stopped drops its device the moment its own format or controls dialog opens. That device is the one the dialog is working on. I want to split Stop: a halt that only stops monitoring and the source, and a Stop that halts and then releases if the setting asks for it. The dialog path uses only the halt. I also considered clearing the flag for the dialog's duration, but that is fragile and leaks if anything returns early. A separate halt says what is meant. Afterwards the window should be running again if it was running before, or still stopped if not, and only a real Stop should disconnect.

The watchdog in OnTimer compares now with m_lastFrame against a limit built from the frame interval, m_reconnectAfter and kReconnectGraceMs. When the limit is exceeded it stops and reopens. While a dialog is open, no frames arrive, so a timer tick during the dialog can count the dialog's silence as the device's. It then reopens the device underneath the dialog. The watchdog has to leave the source alone while a dialog holds it. Once the dialog closes, the silence it caused must not immediately trip the watchdog either, so probably the last-frame time needs refreshing when monitoring resumes. I am reworking that block anyway. I will also make the awaiting-device and resume-after-reopen state consistent across Start, Stop, ReleaseSource and SetSource, so that an explicit stop during an outage holds when the device returns.

Picture settings chosen in the controls dialog currently live only on the device. A replug or restart loses them. They belong to the camera: they should go into its settings, be written to the camera file, and be applied to the device whenever the source opens. For a numbered driver the input chosen in the dialog should persist the same way. For a named driver the input after the restart comes from the camera's own input setting instead.

With two cameras sharing a named device, one may ask for an input the device refuses. That refusal should be reported to that camera alone. The message should say "The device refused input 7." for input 7, and the other camera's status should stay empty. The refused camera's watchdog must not stop or reopen the shared device. It should not sit awaiting the device either, because the device is there. The channel refusal should follow the same per-client route rather than setting a source-wide error.

For tests I need the answering dialog helper that currently lives inside the device source tests. It has to move somewhere both test files can include. It also needs to answer the controls dialog with control values and an input, count controls dialogs, and run a callback while a dialog is "shown". That callback lets me advance a fake tick source and fire kFrameTimerId mid-dialog.

The tests should cover four things. First, for both driver types and each of their dialogs, running and stopped, the source stays open after the dialog, the running state is unchanged, frames keep counting, and a later Stop(FALSE) closes the source. Second, ticking well past the limit inside a dialog leaves the same source, not awaiting the device, and two more ticks afterwards do not trip the watchdog either. Third, brightness 200 and contrast 60 survive a reset device and a fresh document read from the camera file, and the frame's stamped input matches the expected input. Fourth, the served camera gets a frame on every one of 200 requests, five times the watchdog's limit, while the refused one stays running, imageless and correctly labelled.